When the Modbus master sends requests by time rather than waiting for replies, a reply that repeats the station's last frame for other registers can be a late copy of that earlier reply. Today it is taken as the current request's answer, and the real reply may still be on its way. Such a doubtful reply should make the master wait out a whole reply window before accepting it. Block reads that a station answers too late should also count against using block reads.

Today, in awaitReply, a valid or exception reply heard for a request sent by time goes through standSilence(e, v, station). That call only knows the expectation, the verdict and the station. It cannot tell whether the frame is byte-for-byte the station's previous reply to a different request. Such a frame is probably a copy of that earlier reply, so the true answer may still follow. I give standSilence a fourth parameter, doubtful. The caller computes it before hear() records the frame, using ledger_.repeatsLast, because after recording, the last heard entry would be this frame itself. When doubtful is true, standSilence should stand a whole window rather than the usual silence.

Only the declaration changes in this header. The body still needs to honour the flag. A test should send by time, have the station repeat its last reply for other registers, and then send the true reply. The test should check that the true reply is the one taken. It should also check that an ordinary by-time reply is not delayed by a full window.